LinearImage lives in the stacking library's image namespace. That forces colour calibration, RC Astro tooling and the Python array helpers to depend on stacking just to pass images around. The image type should come from a standalone raster component that every library can share. This test/probe file should follow it.

This file loads a raw float buffer from a JSON spec (path, then width, height and channels) and builds an image with image::LinearImage::create. It reaches that type through a local alias, image, for quorb_stacking::image. It also passes the image to scorer_stars, which feeds half_resolution_luminance. With LinearImage moving into quorb_raster, the stacking alias no longer names this type. The other users (batch, normalization, colour calibration, rcastro, the Python arrays) are switching to quorb_raster::LinearImage. This file has to do the same or it stops compiling.

I could keep an alias pointing at the new namespace. But the alias here is used only for LinearImage, so I will drop it and spell out quorb_raster::LinearImage in load and scorer_stars. The norm alias stays.

I still need to check the includes. If this file pulled in quorb_stacking/image.hpp for LinearImage, that should become quorb_raster/linear_image.hpp. Behaviour should not change, so a test only needs to confirm that the probe builds and gives the same maps, scores and star output as before.